Print and the image tools query the host for the current target and dialog parent. With several views open, that can be the wrong view. The print command should act on the view it is invoked from: that view's image, path and window. Its dialogs and error reports belong over that window.

Today PrintImage(host, dialogs) asks host.target() for the image and path and host.dialogParent() for the view. Inside the job, the confirmation print dialog is parented on host_.dialogParent(). On failure, host_.reportErrors() runs with no window. So the job's image comes from whatever the host considers current when the job starts. The dialogs come from a separate host query that may not match the view that issued the command. The ImageTools commands have the same split between target() and dialogParent().

I'll have the caller pass a ToolTarget. The view becomes target.window(), and the job uses view() for the print dialog and hands it to reportErrors. I prefer this to keeping dialogParent() on the host, because then everything comes from one object and cannot diverge. The request-based overload stays as it is.

ToolHost needs reportErrors(QWidget*), and target()/dialogParent() drop out of the interface. The header needs a ToolTarget forward declaration. The crop, rotate, flip and palette commands in ImageTools change the same way. The test host builds its own target with the view as window. The tests should check that message boxes are parented on that view.